Building product histories always uses the application's shared currency converter and shared calendar. There is no way to build a history, or a whole set of them, against a different converter or calendar, for example one with other rates or another time zone in a test or in a calculation run on its own. The history builds for a single product, for many products, and for histories built aside should all be able to take the services to compute with. Existing callers that pass nothing should keep the current shared behaviour unchanged.

Today buildHistoryByDate creates a KVRHistoryBuilder with its default constructor, and that constructor takes defaultServices(). Those services look up KVRVortelyCurrencyConverter::sharedInstance() for the preferred currency and inside the rateToPreferred lambda, and KVRCalendar::shared() for civilDay and dateFromCivilDay. buildHistoryWith also reaches for the shared converter to fetch effectiveRatesForAccount(account). runBuildBatches makes one default builder per thread. So every path, whether it is buildHistoryByDate, buildHistories or buildHistoriesAside, is tied to the singletons. A caller that wants other rates or another calendar cannot get them, apart from buildHistoriesAside's ratesOf, which covers only the effective rates.

The project has a KVRCalculationServices holder with a shared() accessor and converter and calendar pointers. I want to thread one of these through. On the builder side I split defaultServices into servicesFrom(services), which captures the given converter and calendar pointers in the lambdas, and a defaultServices that calls servicesFrom(KVRCalculationServices::shared()). I also add an explicit KVRHistoryBuilder constructor that takes the calculation services. The lambdas capture raw pointers, so the converter and calendar must outlive the builder. For the shared instances that holds. For a caller-supplied set it holds as long as the builds run inside the call. I should note this lifetime rule in the comments.

On the product side, buildHistoryByDate, buildHistories and buildHistoriesAside each gain a services parameter that defaults to KVRCalculationServices::shared(), so existing calls compile and behave as before. buildHistories keeps its parameter order and adds services last, after afterEach, so the defaults still chain. runBuildBatches takes the services and hands them to each per-thread builder. buildHistoryWith takes the converter explicitly, and both buildHistoryByDate and the buildHistories step pass *services.converter. buildHistoriesAside keeps setting the rates from ratesOf, but its builders now convert and count days with the given services.

I could have injected a whole Services struct from outside. That exposes the lambda plumbing and the catalogue's regionForCountry, which stays global anyway. Passing the calculation services keeps the public surface small and matches how other code probably already takes them. I could also have swapped the singletons in tests, but that is global state shared across threads, and runBuildBatches runs up to four builders at once.

There are some edge cases. The preferred currency is still read when the builder is constructed, and now from the given converter. In runBuildBatches that happens once per thread before the batches run, as it did before. Missing rates are now noted on the given converter, so the missing-rate notice only reflects builds on the shared converter. That is probably what we want. The header comments for buildHistoryByDate need to say which converter and calendar are used. Other callers of runBuildBatches or buildHistoryWith, if any exist, need a look.

A test should build one product's history with a services instance whose converter has a known rate and preferred currency, and whose calendar is in a different zone from the shared one. It should check that the values reflect those rates and that sales near midnight land on the expected civil day. It should also check that buildHistories gives the same results on several threads, and that leaving services out matches the shared behaviour.